The check that a non-numeric entry stops an operation before it asks anything is duplicated. This test file keeps its own hand-written table of four button/edit pairs, while the shared number-field test is meant to cover every operation that reads a number field, driven from one description of the window's operations. The two can drift apart as operations change. I want this file to drop its copy and rely on the shared coverage. It must also compile against the test server's renamed database helper type.

Right now typedNumberThatIsNoNumberStopsBeforeThePrompt is data-driven by four rows: BitBtn3 with Edit5, BitBtn5 with Edit5, and BitBtn6 with Edit7 and with Edit8. For each row it connects, loads cards with BitBtn2, types "abc" and clicks the button. It then expects exactly the error "'abc' is not a valid integer value", no questions, CARKART still starting at K1, and MUHHESAP empty. The other number-field test now builds its rows from windowOperations(), looping over each operation's numberFields and a list of bad inputs that already includes "abc". It covers these pairs and more, such as Button6 and Button4. Keeping a partial hand-kept list here means two places to update whenever an operation gains or loses a field.

So I delete the test and its _data function rather than rewriting them to walk windowOperations() as well. Walking the list here would just be a second copy of the shared test. What I still need to check is whether the shared test asserts the extra guarantees this one pinned down: no prompt was shown, and the card and account tables were left untouched. If it only compares the error text, those checks should move into it so that nothing is lost.

The other edit is mechanical. cardListBeforeACompanyIsChosenComesFromTheMaster binds the master database from m_server->db(...) by reference. That type is now DatabaseSeeder instead of EmbeddedDatabase, so the declaration changes. The test's use of createTables and insert stays the same.